When a two-volume program has a volume header inside its stream, or a member carrying the size sentinel, the checker can wrongly report the end marker as unreachable. Volume 1 may end anywhere, so any end marker formed where volume 1 meets volume 2's stream should count.

In checkProgram, volume 2's stream, from `arc + cut + table` to `arc + n`, is appended to `stream`. In the header-or-sentinel case, `reachable` is then true if `contains(arc, n, 0x1A, 0)` finds an end marker in arc, or if the same search succeeds over the assembled `stream`. The comment admits that the volumes may then join anywhere. The stream search only sees the one join where the assembled pieces happen to meet. A 0x1A that sits earlier in volume 1 could also be the last byte before volume 2 begins. If volume 2's stream starts with 0, that forms a marker the current check misses.

I'll replace the stream search with an explicit join test. The join holds when `cut + table < n`, meaning volume 2's stream is not empty, when `arc[cut + table] == 0`, and when a 0x1A exists anywhere in `arc` before `cut`. I'll update the comment to match. A test should build a case where the 0x1A sits inside volume 1, not at its end, and volume 2's stream starts with 0, and expect the marker to be reachable. A second case with an empty volume 2 stream should pin the bounds check.